Closing the only window of a modified design needs to ask whether to save, and choosing "Abbrechen" must leave that window and the design open. The prompt and the frame's menu bar must come through this round trip intact, so no user change is lost.

Right now `CMainFrame::buildMenus` rebuilds the whole menu bar on every call. `bar->clear()` only drops the actions. The `QMenu` objects stay parented to the bar, so they pile up, and the recursive `findChildren<QMenu*>()` used for accessible names walks all of them, stale ones included. Showing and closing the save prompt probably changes window activation, which reaches `buildMenus` again, so every prompt rebuilds and leaks a full menu set. I want a rebuild only when it matters: the bar changes only when the presence of an active design flips, so I remember whether menus were built and for which state, and return early otherwise.

When a rebuild does happen, I delete the old direct-child menus with `deleteLater`, not right away, because one of them may still be on the call stack. Accessible names then come from the bar's own actions and their menus, so only live top-level menus get them. The test closes the design's only frame with "Abbrechen". It checks that `close()` returns false, that the expected box was answered, and that exactly one frame remains before the save step continues.